In the send-receipt sheet, the Send button jumps up and down while an address is typed. The save-to-customer switch appears and disappears, and an error message takes space only when it is shown. The button should stay put so a tap lands where the person aimed.

Right now SendReceiptSheet shows m_save only while the view model's canSave() holds, and that changes as the address is typed. A hidden widget gives up its layout space by default, so everything below the switch moves, Send included. The m_error MessageLabel has the same effect whenever a message comes or goes. For a customer, I want the switch to keep its room while it is hidden. A Qt size policy with retainSizeWhenHidden does that. AdjustPointsSheet and StockAdjustmentSheet already set this by hand, so I'm moving it into a shared SheetFit::keepRoom helper and calling that here. It needs no line count, because a switch has its own height.

I apply it only when a customer exists. Without one the switch probably never shows, and reserving space for it would leave an empty gap. The error label gets holdLines(2), like the other sheets, so a message of up to two lines doesn't push Send down. A test should type an address that flips canSave() and check that the Send button's position stays the same, both for a customer and for a walk-in.